The register explorer has no undo. A slip in a field edit, opening the wrong file, or a revert can only be put right by hand. It also cannot compare the edited registers with a second, reference source, cannot search the clock list by rate or name, and cannot answer a rate plan. Wanted: undo and redo over everything that changes the registers; a baseline whose differences read exactly as `clocksummary --diff` lists them; a search box that takes rates such as ">100 MHz" or label pieces; and plan answers identical to clocksummary's JSON.

Today the session holds a base, a source and an edited register set. It edits through setField and setRegister, drops edits with revert, and writes settings and DCD text. Nothing records what came before, so undo has nothing to work from. There is a subtler snag. When an edit first touches an analog register the source never gave, the session fills it from kRunningDefaults, a table of values that keep each PLL at its nominal rate, along with the others in that PLL's group. Undoing such an edit has to make those registers unknown again, not leave the defaults behind. Otherwise the summary drifts from what it was before the edit.

For that reason I want each step to be a snapshot of the whole register state: the words, which of them are known, the edit notes, and the source and its name. Inverse operations would not do. Opening a file or reverting has no cheap inverse, and the "made known" side effects are exactly what inverses get wrong. Making base_ and source_ shared pointers lets snapshots share a source instead of copying it. A deque capped at kUndoDepth keeps memory bounded by dropping the oldest steps. The running-default table probably moves or changes shape along the way, so where it lives needs a look.

The test rules are few. A step is recorded only when the registers actually change. Setting a field to the value it already has records nothing, and neither does reverting when there are no edits. Any new step clears the redo stack. Undo and redo return false and change nothing when their stack is empty. Wiring and baseline are views, not steps, so they must survive undo. The sequence test walks all the way back and all the way forward, checking settingsText at every stop and sourceName on the way back. A separate test sets PLL_ARM with no analog block, undoes it, and expects registerValue to be empty, editNotes to be empty, changes to be empty and the TSV summary to be byte-identical.

The baseline is read the way open reads a source. A bad file leaves any existing baseline in place and puts clocksummary's error line in the output lines. Its differences must come from the same code that writes `clocksummary --diff --format=json`, so the test can compare strings directly against the tool. It checks both wirings, before and after an edit, and checks that an edited register file reproduces the same diff. When an analog block is open, the baseline is read over it too, matching `--analog FILE --diff`. Undoing the analog open must recompute the diff without it. After closeBaseline, baselineDiffJson returns "[]".

Search needs the edited summary's ClockView, so the session gets a view() accessor. Its query grammar has the most edge cases. A number with a unit, including decimals, any letter case, and fractions finer than the unit, is a rate. A comparison operator forces a rate, and without a number it reports "a rate needs a number, e.g. >100 MHz". An unknown unit is named in its error. Too many digits is an error, but a huge GHz value simply matches nothing. A bare number matches both Hz and labels. A number followed by a word is a label. Wildcards match whole labels, and an empty query finds nothing. The test computes each expected set from the view's own rows, not from hard-coded ids, so it stays valid if the model changes.

Finally, the explorer's plan should reuse clocksummary's planning and report code. For the sample and several questions, including allow-move and allow-pll, the JSON must match byte for byte. Over edited registers it must match clocksummary run on the settings text, apart from the source line, and the UART_CLK_PODF change must show its before and after values. A question clocksummary refuses comes back as a single "error" member carrying the tool's stderr line.